Start-up code cannot learn the folder the running setup program lives in, or today's local date. Both facts are needed, and they should come through the system-information interface so they can be faked in tests. The folder must have no trailing backslash, except a drive root, which keeps it.

The Win32 system-info class answers queries such as commandLine and arguments, but it has nothing for the program's folder or the date. The interface is gaining programDirectory and localDate, so the Win32 class has to implement both, and the test fake has to supply them too. For the folder I take the module path from GetModuleFileNameW with a null module. The call silently truncates when the buffer is too small, and MAX_PATH is not a real limit. So I start at MAX_PATH and keep doubling the buffer until the returned length is strictly less than the buffer size. A return of zero means failure, and then I return an empty string.

Next I cut the path at the last backslash. If there is no backslash, I return an empty string. If the backslash sits at index 2 after a drive letter and colon, I keep it, because "C:" alone names the drive's current directory rather than its root. For the date, GetLocalTime gives the year, month and day directly. A test should cover a drive-root program and a path longer than MAX_PATH.